When a customer lies beyond the rungs the Pager's ladder has climbed so far, asking for that customer's position makes positionOf climb the ladder all the way to them in one go. Deep in a big list, that one call stalls. The position should come back promptly, and the ladder should keep being built a little at a time between steps.

Today Pager::positionOf first checks whether the customer is itself a rung. If not, it finds the first rung that sorts after them. When no such rung exists yet, it loops on addRung() until one passes the customer or the ladder runs out. Each rung is one statement, so a customer far down an unclimbed list costs a long series of statements inside a single call. That defeats the point of extendLadder doing the work in bounded steps.

The fix is that, while the ladder is incomplete and no rung lies past the customer, I count the customers sorting before them directly. A count over index ranges does this: for each sort key the customer has a value on, rows equal on the earlier keys and NULL or lower on this one, plus rows equal on every key with a lower id. When the ladder is complete or already reaches past the customer, the existing stretch read stays as it is. The header comments for both positionOf declarations need rewording to match. Tests should check the counted position against the stretch-based one, including NULL key values, ties broken by id, and a customer past the last rung.